The cool list can only be used by code that hands it a device context and a size. It cannot be placed on a form like the other list controls. It cannot be shown in the designer. It does not save its settings with the form. It has no border, look or enabled state of its own, and users cannot edit an item's text in place.

The list should become a real user control. Placed on a form, it should draw in its own picture box, scroll with a real vertical scroll bar, size itself, handle focus and keys, and persist its properties. It should offer in-place editing of the current item. The existing surface-based use, which the painter and input tests rely on, must keep working.

Today ctxCoolList derives only from ISubclassingSink and is non-copyable. It draws on whatever HDC SetSurface provides. Its vertical bar is a private BarValues class: sixteen-bit fields that fire a listener when Value is set, and m_olSB drives them. Nothing in this feeds a real window, so the list never shows a scroll bar, has no child controls, and cannot take part in the form's load/save cycle. Property setters like DrawStyle do not report changes. The sizing routine is simply called Size, a name that clashes with the notion of a control's own size once it is a control.

The core of the change is to make the class a plat::rt::UserControl as well. The UserControl base presumably owns copy semantics, so the explicit deleted copy operations go, and I declare a virtual destructor override. The list then holds three run-time children: picDC as the drawing surface, sbScroll as a real VScrollBar, and txtEdit for editing. The constructor lays them out in pixels. I considered keeping BarValues and mirroring its values into a visible bar. Letting CLongScroll take the run-time bar directly is simpler and keeps one source of truth. CLongScroll gains a Client overload for a run-time Control that wraps a ScrollBarBase in an adapter, so BarValues goes and the header notes that m_olSB works over sbScroll.

The two modes must coexist. I add a shell_ flag for "placed on a form" and a design_ flag for the designer preview. In surface mode nothing touches the children, so SetSurface keeps serving the painter and input tests. Code that used to fill the surface directly behind a dc_ check moves into ClearSurface. Code that shows or hides the bar is guarded by shell_. Size becomes SizeRows, which also documents that on a form it is the whole sizing of the control. The overridden Resize hook is what the run time calls.

Drawing needs care. picDC runs with AutoRedraw, so paints normally go into its persistent image. During a press or a key, though, I want immediate feedback, which is why the direct_ mode exists and why SetDirect is toggled around MouseDown and MouseUp. Shown pushes the persistent image to the screen. SelectFont gains a force argument, because after a font change the cached selected font must be rebuilt. FontNormal moves out of line, since it now has to resolve colours and repaint through the shell path.

New public surface: Appearance, BorderStyle, an Enabled override that also enables or disables the scroll bar (with a using-declaration so the getter from the base stays visible), and MousePointer and MouseIcon forwarded to picDC. Editing gets StartEdit, EndEdit(Modify) and Editing. Enter commits and Escape cancels, both through txtEdit's KeyPress. A lost focus cancels, as do a ListIndex assignment and a scroll. EndEdit with no open edit does nothing. The focus and key hooks from UserControl route to the existing handlers. The persistence hooks are InitProperties, ReadProperties and WriteProperties.

Tests should pin the following down. Surface mode still paints and scrolls as before. On a form, the bar appears only when the rows exceed the visible count, and it is brought above picDC. Clear hides the bar and restores picDC's full width. ListIndex assignment and scrolling drop an open edit without changing the text. Enter keeps the text and Escape drops it. EndEdit(true) and EndEdit(false) keep and drop respectively, and EndEdit without an edit is a no-op. Properties round-trip through a property bag. DrawStyle's setter should report its change; the other setters probably need checking for the same.